Two benchmark programs each define their own private copy of a message presenter that prints messages to stderr and answers every question with Discard. The copies have already drifted: one counts the messages it shows and the other does not. The benchmarks should use one shared presenter, so both behave the same and there is one place to change it.

This benchmark keeps a SilentMessages class in its anonymous namespace. Its show() prints "message: ..." to stderr, and its ask() calls show() and returns Choice::Discard. The submit benchmark has nearly the same class, plus a `told` counter that show() increments. I am moving the class into a header shared by the benchmarks, under a bench namespace. Each program then includes that header and declares bench::SilentMessages where it used to declare its own presenter. The class is small enough to live entirely in the header. The header probably needs to keep the counter so nothing that relies on it breaks. I still need to check whether timeSubmits or anything else reads `told`.

Behaviour here should stay the same: the same stderr text and the same Discard answer. One thing to confirm is that this file no longer needs the includes that only the local class used. <cstdio> may still be needed elsewhere, so I will not drop it blindly. I also need to make sure the new header is found on the include path of both benchmark targets in the build. A test does not really apply here. The check is that both benchmarks build and run, and that messages still reach stderr.